Several wizard test files each carry their own copies of the same test helpers. These include reading a catalogue string by id, counting the keys a crypto service enumerates, and the argument list for a user's end certificate. The copies can drift apart, and every new wizard test has to paste them in again. The helpers should be defined once and shared by all the wizard tests.

This test file defines its own Catalogue, which loads a resource string through LoadResQString. It also has its own KeyCount, which calls EnumKeys, expects S_OK, frees the records and returns the count. Last comes kEndCertificate, the openssl -addext arguments for basicConstraints CA:FALSE and keyUsage, because openssl otherwise makes a CA certificate. The token page, replace-password and key-generation tests carry identical copies of Catalogue and KeyCount, and the token page test also of kEndCertificate, along with their own Boxes and, in the token page and key-generation tests, ChildOf. Since the support file for the wizardtest namespace already holds Click, ButtonRow and OnWizard, I'm moving these three there and pulling them in with using-declarations. That support file then needs the runtime catalogue header for LoadResQString.

I'm leaving this file's ChildOf local on purpose. It checks currentPage() for null before it calls findChild, which the copies elsewhere don't do. Swapping it for a shared version that skips the check could change behaviour when no page is current. LabelText and the other file-local constants stay where they are too. Behaviour should not change at all. Each test that uses KeyCount, Catalogue or kEndCertificate should build and pass as before, and because KeyCount keeps its EXPECT_EQ on the enumeration, any failure still shows up inside the calling test.